The text engine's paragraph and table dialogs parse and display lengths differently from the rest of the application's dialogs. "1e1" is read as one inch instead of ten, and a length just below zero is shown as "-0.00". Every length box should read and show values exactly as the other dialogs do, so users get consistent results.

Today this file has its own twipsToDialogText and dialogTextToTwips. The parser strips spaces, tabs and newlines and turns the first comma into a point. It then keeps only the longest leading run made of a sign, digits and one dot, so an exponent like "1e1" stops at "1". The formatter prints with two decimals and no guard against a negative zero, so a twip of hanging indent shows as "-0.00". Meanwhile DlgString2Twips and Twips2DlgString already exist, and the formatter there maps "-0.00" to "0.00". I am moving that converter into textengine as dialogunits, with twipsPerUnit reading measurementUnit(). Fixing the local parser by hand would only leave two rules that can drift apart again, so I am deleting the pair here and keeping measurementUnitName. I'll update the header comment to point readers at the shared functions.

The dialogs code has to switch every call. That covers the lengthRow default and the column widths (cast to float), plus the paragraph margins and the table border, spacing and padding. The old unit test goes away. Its replacement should drive the real dialogs with "1e1", "0,25", "1d-1", " 1 . 5 " and "abc" and check that the right indent and the clamped padding match DlgString2Twips. It should also check that a first line one twip left of the others shows "0.00".